The every-flow-new aggregator benchmark feeds records one at a time. The aggregation thread never does that: it takes a datagram's worth of flows at once through the batch path. Because of this, the benchmark measures a path that production traffic does not use, and it cannot show whether the batch path is any quicker. The benchmark should model the load generator's traffic in datagram-sized batches.

Today BM_AggregatorAddEveryFlowNew builds one FlowRecord per iteration. It gives each record a fresh source and one of 65,000 destinations, and passes it to the single-record Add. The batch Add is being changed to hash each record's talker keys a few records ahead and prefetch the index slots, so that cache misses on the source and conversation tables overlap. The single-record path gets none of that. Measured one record at a time, this benchmark would never exercise the part that matters. The comment already calls this the load generator's traffic, so it should arrive the way the aggregation thread receives it.

I will keep one vector of 30 records outside the loop and refill it in place each iteration. The same Synthetic timestamp, source and destination formulas are kept, and n advances per record, so SetItemsProcessed still counts flows and not batches, and the throughput stays comparable. A batch of 30 is longer than the look-ahead of 4, so both the priming loop and the steady state run. Reusing the vector keeps allocation out of the timed loop. Other callers of Add that still pass single records are left alone.